The concurrent-sort tests never check what happens when the user clicks the column the list is already sorted by, the sort is accepted, and a filter is typed while it runs. The old test about a sort overtaken by a requery only starts a fresh sort on two rows. The case where the same re-sort is refused lives in a separate, near-identical test. I want one test that covers both outcomes. When the re-sort ends well, the filtered rows should come in the new, flipped order. When it is refused, they should keep the order the list had before.

Two tests touch this area. SortOvertakenByARequeryStillEndsWithItsColumnAndNotification builds two rows, sets kTextColumn, calls StartSort, types a filter and requeries. It then waits for the sort to end and checks that only kNotify was sent, that the sort column is kTextColumn, and that the filter is running. After the filter finishes, it expects rows {1, 0}. That is an ordinary first sort. The list has no prior order that could be confused with the new one, and descending never changes. Further down, FilterDuringAResortOfTheSortColumn_ARefusedResortKeepsTheColumnTheRowsFollow sets up the harder scenario. It sorts three rows "b", "c", "a" by text, adds a fourth row "d" so the order is stale, holds a CColumnSortGuard so a re-sort is refused, and then calls ClickColumn on kTextColumn while a filter is typed. It expects descending to stay 0 and the rows to come out as {2, 0, 1, 3}.

The gap is the success case of that same scenario. Clicking the sort column again should flip the direction. The filter walks some order while the sort runs, and the final mapping must follow the new descending order. Nothing checks that today. The refused test pins only the fallback, and the older test never exercises a re-sort. A regression in the accepted path would slip through. One example is the filter committing rows in the pre-click ascending order, or descending not being set when the sort ends under a requery.

I could add a third test that copies the refused one without the guard. That would leave two near-duplicate bodies that can drift apart. Instead I fold both outcomes into one table-driven test. Each case has a name, a flag for whether another column's sort holds the guard, the expected descending value and the expected four-row mapping. SCOPED_TRACE reports which case failed. Since the guard has to be held only in one case, I hold it in a std::optional and emplace it conditionally. The scope still releases it before the assertions, as the old test did. That needs the <optional> include. The old two-row test goes away. Its checks on kNotify, the sort column and FILTER_RUNNING all move into the merged test, which exercises them on a stricter setup.

For the expected values, the rows are b(0), c(1), a(2) and then d(3). Flipped to descending, the order is d, c, b, a, so {3, 1, 0, 2} with descending 1. Refused, the list stays ascending by text, a, b, c, d, so {2, 0, 1, 3} with descending 0, matching the old refused test. I am assuming ClickColumn on the current sort column requests the opposite direction. The refused case keeping 0 fits that reading, but it is worth confirming against ClickColumn before relying on it.

In both cases the same things must hold. The list receives exactly one kNotify and no stray commands. The sort column stays kTextColumn. The filter is still running when the sort ends, so its rows are committed afterwards. Then the mapped rows and the descending flag must match the case.

The stale fourth row matters. It ensures the re-sort actually has to run rather than short-circuit, so the concurrency with the requery is real in both cases.